The season image generator creates each blank flag, jersey and sponsor-logo texture with its own private helper. That helper builds an A8R8G8B8 image header and clears the pixels to zero. Other build tools that write TGA textures need exactly the same blank transparent ARGB image, so this small routine is likely to be copied around or drift between tools. The generator should get its blank textures from the shared TGA-writing support the tools already use, so there is one definition. The generated images must not change, and failure must still report "out of memory".

Right now the generator has a static `nuevaTextura(CImagen&, int ancho, int alto)`. It fills a `CabeceraImagen` with the given width and height, sets the pitch to `ancho * 4` and the format to `FORMATO_A8R8G8B8`, and calls `img.crear`. If that works, it zeroes `pitch * alto` bytes with `std::fill_n` so every pixel starts fully transparent. It is called in three places: the flag textures (`kAnchoTexturaBanderas` × `kAltoTexturaBanderas`), the jersey textures per kind (`kAnchoTexturaCamisetas` × `kAltoTexturaCamisetas`), and the sponsor logos (`kLadoLogotipo` square). Each call site turns a false return into `error = "out of memory"`.

This is not specific to the season images. Any tool that draws into a CImagen and saves it as TGA needs the same zeroed ARGB canvas. Instead of keeping a per-file copy, I will include `tools/escribir_tga.h` and call `crearImagenARGB` from there with the same width and height. The local helper then goes away. I am keeping the call sites as they are, with the same sizes and the same error string, so behaviour should not change. I still need to check that `crearImagenARGB` uses the same format and pitch and also clears the buffer. Without the clear, the transparent background around flags, jerseys and logos would hold leftover memory. Without the same pitch, `pintar` would write to the wrong places, because it treats each row as a `std::uint32_t` array through `getFila`. The 4-bytes-per-pixel layout must also stay the same.

For tests, a freshly created image of a given size should have the requested width and height, ARGB format, a pitch of width × 4, and every pixel equal to zero. It is also worth regenerating the season images and comparing them byte for byte with earlier output, to confirm the move changed nothing.